The pasteboard guards its item map with a plain standard mutex and lock guard, so the compiler's thread-safety analysis cannot see which data the lock protects or notice an access made without it. The rest of the code base is moving to annotated locking for the same reason. I want the pasteboard to follow suit, with locking that the analysis can check and no change in its behaviour.

Every accessor here (string, setString, setValue, value, types, clear) takes a std::lock_guard on mutex_ for its whole body and then reads or rewrites item_. That is correct at runtime, but std::lock_guard and std::mutex carry no capability annotations. Even if item_ were marked as guarded, Clang's -Wthread-safety could not connect it to these guards, so a future accessor that forgets the lock would compile silently. The project's annotated dispatch::Mutex and dispatch::Lock exist for this; the Font measurer already moves to them and marks its fields GUARDED_BY(mutex_). The obvious shortcut is to keep the standard types and rely on a library that happens to annotate them, but that depends on the platform. I would rather use the scoped lock the analysis always understands.

Each critical section keeps its exact scope, so the string() lookup order and the clearing in setString, setValue and clear stay the same. The header still needs a look: mutex_ probably has to become a mutable dispatch::Mutex, since string, value and types are const, and item_ should be marked GUARDED_BY(mutex_). A build with -Wthread-safety should then pass cleanly. Existing behaviour tests, such as setString(nullopt) leaving no types, should stay green.